When the service answers `get_subdomain` with a domain id that no bundle can hold, the id is cached and used today. Capsules then get created and reported, and the write fails only later, at export. A malformed id should be rejected at once as an API error that names the id and the fault, and it should never be cached.

At present `get_subdomain` takes the id that comes back from the peer lookup or from `create_peer`, puts it in `subdomain_cache` under the nickname, and returns it without checking its form. If that id is not "dm-" followed by 11 base58 characters, the session goes on to create capsules in that domain. The bad id only surfaces when the bundle is exported, and by then capsules exist and have been reported. The natural place to check is right after the id arrives and before the cache put, so a bad id is never cached and later calls do not reuse it.

I use the shared `capsule::domain_id_fault` rather than writing a new format check here, so this check and the bundle writer apply the same rule. This matches the `capsule_id_fault` check in the write cache. The message is "Invalid domain ID received: " followed by the id, clipped with `clip_remote_text` and passed through `base::debug_str` because it is remote text, then the fault detail. The header's list of errors should mention this case. A test should give back a malformed id and expect that APIError, with nothing left in the cache.